The launcher decides between the tray app and the command line using its own hard-coded lists of command words, console switches and options that take a value. The option parser and the help text each keep separate lists of the same things. When a command or option is added in one place and not the others, the launcher picks the wrong face. All three should agree automatically.

Right now choose_face walks the arguments with three private arrays: VALUE_OPTIONS, CONSOLE_SWITCHES and COMMAND_WORDS, checked through is_one_of. An empty argument means tray. A value option skips its value, or means tray if it is the last argument. A console switch means command line. Any other dash argument is passed over. The first plain word means command line only if it is a command word, otherwise tray. The option parser has its own ValueOptionInfo table plus apply_flag, and the help text is one fixed string. Nothing ties these together, so drift between them is a matter of time.

I'm moving commands and options into one shared command table. The option parser, the help text and choose_face will all read from it. In choose_face the value check becomes a lookup of the option that asks whether it takes a value. Command words and console switches both become a single command lookup, since the table can hold a command's switches next to its words. The parser loses its duplicate tables, and the help text is built from each command's usage and each option's help line, assembled at compile time so it still costs no more than a fixed string.

The edge cases have to behave as before. A value option at the end still means tray, and an empty argument still means tray. A dash argument that is not in the table is still skipped. A test should drive choose_face from the table itself. Every non-empty command word must give command line. Each value option must hide the word after it, and a flag must not. So a flag followed by "search" gives command line, while a flag followed by "gui" and then "search" gives tray.